On small screens the wallpaper grid still lays out its default number of columns (three or more) even when the window is too narrow for that many cards at their smallest width, so cards get cut off at the side. Narrow windows should show fewer columns, down to one, so every card stays fully visible.

Today `WallpapersView::columnCount` returns the default count whenever the window is not yet measured. It computes `fitting` from `itemWidth` with a 64 margin and 16 spacing. Whenever `fitting` is under 4 or under the default, it falls back to the default. So a 300-wide horizontal grid still gets three columns, and the cards cannot shrink below their minimum width. The existing test even expects three there. I want to keep the wide-window behaviour as it is and only change that fallback branch. In that branch it should return the smaller of the default and the number of minimum-width cards that fit.

That count belongs in `WallpaperGridItem`, next to `cardSize`, because the item knows the minimum widths per orientation, the grid padding and the column spacing. It should never return less than one. The unmeasured case (width 0) keeps returning the default. The header comment saying "3 to 6" needs updating. Tests should pin the boundaries on each side: 919 gives two and 920 gives three for horizontal, 935 gives three and 936 gives four for vertical, 684 gives two, and 300 gives one.